The new-mail notification names the mail that arrived, but clicking it only brings up the main window. The user then has to find that mail in the list by hand. When one new mail is announced, "表示" should open the window with that mail selected. Where the desktop's notification service supports buttons, a "削除" button should delete exactly that mail on the server, after the usual confirmation. The notification should also tell the desktop what it is and which program sent it. It should stay silent when Tolvane plays its own sound. On Wayland, the raised window should get focus.

Today CMailNotifier sends one notification per check through the session's notification service. Its default action only emits `activated`, which CTolvaneDoc turns into `showMainWindowRequested`. The notification carries no identity for the mail it describes, so nothing downstream knows which row it meant. It sends no hints and never asks the service what it can do. CTolvaneDoc calls `OnCheckComplete(m_arrAccounts)` with nothing about sound, so the service may play its own chime on top of Tolvane's.

My plan is for the notifier to remember the account name and mail key of the single mail it names, and to emit that pair when "表示" or "削除" comes back. The document does the rest. It resolves the pair to a list row by walking the accounts for the matching `MailKey`, then the list model for that `CMail*`. For "表示" it selects and scrolls to the row. For "削除" it marks only that row for deletion and goes through `ID_DELETE_MARKED`. I could start a deletion job for the one mail directly, but then the notification would skip the user's delete rule and the OkCancel question. Reusing the marked-deletion command keeps one path for deleting. Any marks the user set by hand beforehand have to be cleared, or they would ride along. "削除" also has to raise the window first, because the question needs a parent.

There are several edge cases. "削除" is offered only when exactly one new mail is named and `GetCapabilities` lists "actions". Otherwise the actions stay "default"/"表示". If the mail is gone by the time the button is pressed, because of another check or a deletion, the row lookup returns -1 and nothing is selected or deleted. If the document is busy, selecting is skipped and deleting returns early. Each notification must still replace the previous one by id. For focus on Wayland, the service's `ActivationToken` signal arrives just before `ActionInvoked`. The notifier should stash the token for that id and put it in XDG_ACTIVATION_TOKEN before the window is shown.

The hints are "category" = "email.arrived", "desktop-entry" = "org.orrindale.Tolvane", and "suppress-sound" only when the program plays its own sound. The document therefore has to compute that flag: a held sound with a non-empty sound file path. It also has to pass the flag in. Since `OnCheckComplete` now reports how many mails it announced, the document can also signal whether new mail was found after a check.

The fake service in the test needs to record hints, answer `GetCapabilities` from a list the test can change, and be able to emit `ActivationToken`. One unit-level test should cover three checks in order. The first has one new mail with own sound, and "削除" is offered. The second has two new mails, and there is no "削除" and no suppress-sound hint. The third has one new mail but the capabilities lack "actions", so there is no "削除". The test should also check that the three hints come out as expected and that the replaces-ids chain as 42 then 43.

The end-to-end test against the private Dovecot is the one that proves the wiring. After three checks it takes the id of the last notification, which names "fourth". It emits the token and then "default", and expects the hidden frame to become visible, the environment variable to hold the token, and exactly "fourth" to be selected. Next it hand-marks row 0 for deletion and emits "delete". It expects one OkCancel question, three messages left on the server with none of them "fourth", and three rows in the list. That last part shows the hand-set mark was dropped. The test unsets the token variable at both ends so it does not leak into other tests.